The writer context keeps everything about the file an update appends to as loose fields mixed in with new-document state: parsed offsets and generations, the rewritten-object list, catalog and page-root text, identifiers, page generations, the input-object reader and the close mode. Resetting them means listing each one by hand in several places, which is easy to get out of step when a field is added. I want the update target's state held together as one unit that can be reset as a whole, with the writer behaving exactly as it does today for new documents and updates.

Today PdfWriter carries parsedOffsets, parsedGenerations, rewrittenObjects, rewrittenMarks, rewrittenFree, prevOffset, rootObject, catalogText, parsedInfoObject, parsedIdText, parsedIdLiteral, pagesRootObject, pagesRootText, pagesRootCount, parsedUpdate, pageGenerations, readInputObject and closeMode directly. pdfw_init_document resets most of them one by one, pdfw_open_owned_file sets closeMode separately, and pdfw_end_document releases the large ones. The WriterInputObject struct and the reader's std::function type sit in the writer header next to unrelated callback types. Nothing is broken, but each new field about the parsed file needs edits in three places, and nothing groups "the target of an update" as a concept.

I am going to move these into one struct, UpdateTarget, in its own header, and give PdfWriter a single member named target. WriterInputObject and WriterInputObjectReader go with it, since only the target's reader produces them. objectBase stays on PdfWriter: it is also 0 for a new document and context-local numbering uses it everywhere, so I keep it there and document it as the offset for context-local object numbers. Keeping parsedState and rawRoad as separate owned pointers is deliberate; they have their own deleters and lifetimes, and folding them in is a different change.

The alternative would be to keep the fields flat and add a helper that resets them, but that still leaves the list to maintain by hand. With a struct, pdfw_init_document can assign a value-initialised UpdateTarget and then size the three tables with kInitialParsedObjects and kInitialRewritten as before. That reset depends on the struct's default member values matching what the old code assigned: rewrittenFree at 0, parsedUpdate false, rewrittenMarks and pageGenerations empty, readInputObject empty, the numeric fields 0. The old init cleared inputSize explicitly and open_owned_file set closeMode to kCloseNewDocument; I drop both, so I still need to confirm that wherever they end up, their defaults give the same starting state, and in particular that a default close mode still means a new document.

In this file the work is mechanical: GrowParsedTables, pdfw_set_parsed_object, pdfw_set_parsed_offset, pdfw_add_unique_id, the parsed_generation, parsed_offset and parsed_rows accessors, and pdfw_input_object_loader all reach through ctx->target. The logic itself stays as it is: growth still checks both tables and resizes both to capacity + 1 filled with -1, record-first mode still skips a row that is not -1, a negative generation still leaves the stored one alone, out-of-range lookups still give 0 and -1, and the rewritten list still ends at its first -1. The ProcSet merging code reads readInputObject and parsedOffsets too, so it needs the same rename, and pdfw_end_document frees the vectors, texts and reader through target.

Anything else in the project that touches these fields, such as the close paths that use prevOffset, rootObject, catalogText or the page-root text, and the code that opens a parsed update and installs the reader, will fail to compile until updated, which helps find them all; I still need to go through each call site rather than rely only on the compiler for semantics.

A test should run an update on a context, end it, then open a new document on the same context and check that pdfw_parsed_offset returns -1 and pdfw_parsed_generation returns 0 for numbers written before, that pdfw_parsed_rows is back to the initial size, that the input loader falls back to the raw loader, and that the document closes as a new one. It should also pin record-first against rewritten behaviour and that a repeated pdfw_add_unique_id adds a number only once.